The trailing comments in the sample channel record table (kSampleChannelRecords) are padded out to a wide column that doesn't match the project's usual comment alignment. The formatter or style check probably flags these lines, and they add noise to every diff that touches the fixtures. The comments should be realigned to the standard spacing, and the record data itself must not change.

Today the inline comments on the hex string pieces in kSampleChannelRecords sit far to the right. Examples are "split on, not selected", "A: 145.500 MHz", "B: the same", "selected", "A: 7.050 MHz" and "14.212 MHz". Other comments in the same initializer, like the ones after the name strings ("REPEATER ", "ABC      "), use two spaces after the closing brace and comma. So the wide padding looks hand-made and doesn't match. Within each commented group, the longest string is the ten-character frequency field. I want two spaces after that, with the shorter "10" and "01" lines padded so their comments line up with it. That is what a formatter that aligns trailing comments would produce, so a formatter run should leave it alone.

This is whitespace only. The concatenated string literals in the IC7000, IC746PRO and IC756PROIII records stay byte-for-byte the same, so any parser tests using these fixtures should behave as before. If I rebuild, the existing tests on these records should still pass. No new test is needed beyond a check that the formatter leaves the file unchanged.